The lamp-house property sheet shows the stored parallel-ray count even when that number is not what gets drawn. A value loaded from a file can fall outside the range the editor accepts, and the sheet then disagrees with the picture. A rejected entry also resets the cell to that raw value. The sheet should always show the count actually used. Files with more rays than the editor's input limit should keep those rays rather than be cut down.

Today `EffectiveRayCount` clamps `rayCount` to the range 1 to `kMaxRays`, and drawing probably goes through it. `ShowProperties` instead prints `rayCount` directly. When `ApplyBundleRows` rejects an input outside 1 to `kMaxRays`, it writes `rayCount` back into the sheet. So a zero, negative or oversized stored count shows up as-is, while the lamp draws something else. There is a second problem: `kMaxRays` is the limit for typed-in input, and the message says 1 to 10. Using it as the drawing clamp probably truncates files that legitimately hold more rays.

I'll keep `kMaxRays` as the edit-validation bound in `ApplyBundleRows`. The effective count will clamp to a separate, larger file limit, `kMaxFileRays`, whose value I still need to check. Both the displayed row and the reset-on-error value will then use `EffectiveRayCount()`. I won't overwrite `rayCount` itself, so the stored value survives unchanged. `ComplexlH::ShowProperties` prints the same row and needs the same fix. Tests should check four things: a count of 0 displays as 1; a count above `kMaxRays` but within the file limit displays and draws unchanged; a count above the file limit clamps; and an invalid entry resets the cell to the effective value.